Showing the averaging buffer is slow on large buffers. Every row of focus and count data is fetched with its own pair of store reads, twice over, and every output row is written separately. When the picture is resized, the same source rows are read and resampled again for neighbouring output rows, and the column positions are worked out anew for each row. I want this display noticeably faster, using far fewer system calls and no repeated work. The pixels shown must stay exactly as they are now, memory must stay bounded, and a cancel must still keep the rows already finished.

ShowBufferContents reads the buffer twice, once to find the range and once to produce the output. Each time it calls read_rows(r), which issues one ReadStoreRow for the focus row and one for the count row. The output pass then makes one WriteStoreRow per output row. Every call goes to the store file separately, so a tall buffer means thousands of tiny reads and writes. The resampling path is worse. For each output row it reads every source row from iy0 to iy1 and runs SameWidthRow, ReducedRow or EnlargedRow on it. When the picture is enlarged vertically, consecutive output rows fall between the same two source rows, so those rows are read and resampled again and again. Inside ReducedRow and EnlargedRow the float positions x0, x1 and fx are recomputed for every row even though they depend only on x. The pixel values also come from src.Value(sx, k) per use.

I plan to move rows in strips. The store layer will gain ReadStoreRows and WriteStoreRows. They take a row count, copy whole rows in one contiguous call where the layout allows, and clip to the store's height the way single rows are. A strip is sized to about 256 KiB of focus rows and capped at 64 rows, so memory stays bounded whatever the width. In the range pass and in the same-size output pass I index the strip by r % strip and refill it when the index is 0. Output rows collect in a strip of their own and are written when it fills or at the last row. Without resampling the output strip equals the source strip because y walks source rows. With resampling it is sized from the output row bytes and h.

For resampling I precompute a ColumnWindow per output column once: first, last and the two end weights. The reduced weights must give exactly what the old chain of overrides gave. The first column gets 1 minus (x0 minus ix0). The last column gets x1 minus ix1. A window of one column gets x1 minus x0. I also convert each source row to doubles once with RealRow. Then I cache the two most recent resampled rows keyed by source row, and refill the source strip only when the wanted row falls outside it. I considered a bigger cache, but two rows cover enlargement, and reduction walks rows forward anyway. Templating ReducedRow and EnlargedRow on Lanes (1 or 3) keeps the sums array fixed-size. That assumes lanes is only ever 1 or 3, which I should confirm. The ColumnWindow buffer is allocated only when bw differs from w. The value buffer doubles when resampling. Every allocation is checked for memFullErr.

Cancel is the subtle case. Today each row goes out as soon as it is made, so an abort leaves every finished row in the colour store. With strips, pending rows would be lost. So on TestAbort I first write rows y - y % strip through y - 1, then return userCanceledErr. When y % strip is 0 that count is zero, and the store call has to treat that as a no-op. A strip read near the bottom must clip to bh - row rows, and the store helper clips too.

The header comment about memory has to change from one row of each kind to one strip of each kind. The store header needs the two new declarations.

Tests should pin down a few things. Strip reads and writes must move exactly what the single-row calls move: whole rows, part rows with a nonzero firstByte, strips cut by either end of the store, and a row count of zero. A failed strip read must be recorded in rowError. For the display itself, output should match the row-by-row result for equal, reduced and enlarged sizes in both channel widths. Buffers taller than one strip matter, and so does a cancel partway through a strip, where the rows finished before the abort must still be in the colour store.